The centre search for a spot sometimes gives up on spots it should find. This happens when a spot is partly cut by background. As the centre moves, the set of counted cells changes, so for a pass or two the steps can grow. The search treats that as the steady growth seen in rings and pits and jumps far ahead. The jump carries the centre past where the rest holds cells, and the spot is lost. Such spots should be found again, and rings and pits should still converge as they do now. When the search does fail, the centre should be left where it started, not wherever it wandered.

Right now `centre_of_rest` runs up to 40 passes of a weighted centroid shift around `g`. Each pass uses a bell times a disc weight, and each counted cell is scaled by the share of its mirror through the centre that has values. After each step it compares the new step with the last one. If their ratio lies between 0.2 and 0.95, it takes the rest of the geometric series in one go. If the ratio lies between 1.05 and 4, it does the same, which is meant for rings and pits whose steps grow away from the centre; summing backwards lands on it. The search returns false in three cases: no positive weight, a centre beyond `2 * max_landing` from the start, or all passes used up. In each case `g` is left wherever it got to.

The problem is the growing branch. On a spot cut by background, the NaN cells and their mirrors enter and leave the sums as the centre moves. Two successive steps can then have a ratio above 1.05 purely by accident. The leap `du * ratio / (1 - ratio)` is then large and points the wrong way. It can throw the centre out of range at once, or strand it where `sw` is not positive. One bad extrapolation costs us the whole spot.

I could drop the growing leap, but rings and pits need it, so that is not an option. I could narrow the ratio band or require the growth to persist over more passes. But any threshold I pick will still let through some transient growth and reject some real growth. Instead I'll keep the first attempt exactly as it is. If that attempt fails, and only if it took at least one growing leap, I restart from `start_x`/`start_y` with growing leaps switched off. Shrinking leaps stay on. A cut spot whose growth was only transient then converges step by step. A genuine ring converges on the first attempt and never pays for a second one. Failures that involved no growing leap are not retried, since the retry would do exactly the same thing.

To do this I wrap the pass loop in an outer loop over `leap_growing`, true then false. Every per-attempt state is reset inside it: `g`, `last_u`, `last_v`, `jumped`, and a new `leapt_growing` flag. The early `return false`s become `break`s, so the outer loop can decide whether to retry. Once both attempts are done, or the first fails without a growing leap, I put `g` back at the start and return false. That changes behaviour for callers, which used to see the wandered position on failure. Callers of `centre_of_rest` still need a look to confirm none relied on that. `kept` will hold the value from the last pass that ran, which is as before. A successful attempt still returns true from inside the pass loop, at the point where the step drops below 1e-4.

Edge cases. A ring whose first attempt fails after a growing leap gets a second attempt. That attempt will probably fail as well, since plain steps move it away, and we then return false as before, with `g` reset. Because every attempt starts from the same start, the `2 * max_landing` check stays relative to the original point. The cost is at most 80 passes, and only on those failures. The prominence change in `find_spots`, which stops a small dot next to a tall one from being merged through smoothing alone, is separate, though it touches the same kind of spot near others.

Tests should pin down four things. First, a synthetic spot with part of its disc set to NaN, placed so the early steps grow briefly, should now be found, at the same centre that plain stepping reaches. Second, a ring with a lighter core should still converge to its centre. Third, a spot that converges without any leaps should give an unchanged centre. Fourth, on failure, `g` should equal the start point.